The platform folder is one flat pile that mixes generic helpers with upgrade-run machinery such as upgrade records and file hashing. This test file should build against the reorganised layout. Field types should come from the class-library area, and the upgrade record helpers from their own upgrade-run module.

Right now this test includes field_type.h and upgrade_files.h straight from platform/. Its WithUpgradeRecord maker calls platform::WriteUpgradeRecord to leave a "parts" record next to the project file before it optionally changes the owner. The headers are moving: field_type.h goes under platform/class_library/, and upgrade_files.h becomes part of upgrade_run, with its functions in the upgrade_run namespace. So the include paths and the namespace qualifier both have to change. Including the old path under a new name, or adding a using-declaration, would only hide the split, so I'd rather point at the new home directly.

The same move touches the other upgrade tests and the work-copy code. There, FileSha256, ReadUpgradeRecord, ListUpgradeFiles, NoRoomReason and the rest become upgrade_run:: too. Helpers such as BaseNameOf and Result still appear as platform::, so only the moved names change. Behaviour should stay the same, and the existing record and ownership tests pinning that down is enough.